The fax receive code and its tests do not follow one consistent layout. Many lines run well past 100 columns. Several lambdas and small structs put more than one statement on a single line. Trailing comments on member fields and enum values are padded by hand to different widths. In the end-to-end receive test, the system and gtest headers sit in separate blank-line groups, and the standard headers are not fully in alphabetical order. I want these sources to match the project's formatter style, so that reviews of later changes show only real edits. Behaviour must not change at all.

The receive-call test file currently opens with gtest, unistd.h and sys/wait.h each in its own blank-line group, ahead of a standard-library block. In that block, functional sits between atomic and cstdlib, so the block is not sorted. Further down, the code has long single lines. One builds a row string from bm.row(y) and bytesForWidth. Another is the TIFF Entry table, where a one-line struct precedes eleven initializers packed two to four to a line. There are the efix and efax shell command strings, the line.conf text, and the vline argument lists. The log and error lambdas each hold a lock_guard and a push_back on one line. The other receive sources have the same habits: the dispatcher port's ticksOf and LogState, sendRaw in the receiver, and the hand-aligned comments on line_, partial_, lastCommand_ and the ReceiveRun enumerators.

None of this is a bug. The code is laid out line by line as it came, not as the formatter would lay it out. The cost is that the next person who runs the formatter on a one-line fix picks up dozens of unrelated reflows. I want that noise dealt with now, in a change that does nothing else.

I run the formatter over the whole group of files rather than touching up the worst lines by hand. Hand edits would drift from what the tool produces and would be undone by the next run. Where the output differs from what a person might choose, I accept the tool's choice. For example, it merges gtest, unistd.h and sys/wait.h into the single sorted angle-bracket block instead of keeping system headers apart, and it pads the vline argument pairs into columns. Fighting it with exclusion comments would defeat the purpose.

I still need to check that nothing changes in meaning. Moving unistd.h and sys/wait.h among the standard headers should be harmless, since these headers are self-contained, but the build confirms it. Splitting a concatenated std::string expression across lines only moves the break points of the + operands; the literals and their order stay the same. The Entry table keeps all eleven tag entries in the same order. Each reflowed lambda keeps its lock_guard scope around the push_back. The ternaries choosing AT+FDCC versus AT+FCC, and +FHNG versus +FHS, keep the same branches. The comment realignment in the header touches only whitespace.

The same treatment applies beyond the call test. The unit test for the receive machine gets the same merged include block and wrapped lambdas and spans. The frame builder's kSpeedBits table and DIS byte expression are reflowed. The dispatcher port's RegisterProcHandler call and AddDispatchEntry arguments are rewrapped. Other files in the project may have the same issues, and they probably deserve the same pass later, but that still needs a look.

No new test is needed, because the point is that behaviour stays identical. What should hold is that everything builds and every existing test passes unchanged: the receive machine tests, and the call tests that decode the APF output against the efix page through both our unpacker and libtiff. A second formatter run over these files should produce no further edits, which shows the layout is now stable.